Poster grids today only show covers that were decoded before the items were added. That makes large lists slow to fill, and nothing can be drawn on a cover. Newer panels, such as continue watching, recently added and search, need two things. First, covers should be decoded only when an item first comes on screen. Second, a panel should be able to draw its own marks over each cover, such as watched state or progress, even when no cover image exists. Grids that use neither feature must look and behave exactly as they do now.

Right now `ImageList::drawItem` checks the index, takes the `MenuItem`, and draws its bitmap at the point shifted by `mAnimationOffset` if it has one. It then draws the title label 203 pixels below, if titles are printed. The list gives its owner no way to supply a cover on demand or to paint over one. The only hook it offers is `IListListener`, which handles selection and navigation. So a panel must decode every cover up front, and it cannot show per-item state on the poster.

I'll give the list a separate, optional decorator, held as a raw pointer that starts as `nullptr` and is set through a setter like the listener. I won't widen the listener because loading and drawing are a different concern from reacting to keys. Keeping the pointer null by default also leaves existing grids untouched. In `drawItem`, if the item has no bitmap and a decorator is set, I ask it to load a cover from the item's data and store the result on the item. That needs a `setBitmap` on `MenuItem`. Once stored, the cover is reused on later draws. After the cover is drawn, the decorator gets the cell rectangle: the cover's own dimensions if there is one, otherwise a fixed 146 by 203 box. That keeps marks placed where a cover would be, and the 203 matches the label offset. The rectangle must include the animation offset so the marks slide with the cover. I still need to check who owns and frees a bitmap loaded this way, since `MenuItem` only stores the pointer.

A test should check three things. Covers are requested only for indices that actually get drawn. A cover that loaded once is not requested again. The overlay rectangle follows the slide offset and falls back to the fixed size when there is no cover. It should also confirm that a list with no decorator draws exactly as before.